When a client sends a large block of text or receives a long stretch of audio, the server's memory use stays high after the session ends. On glibc, the freed memory stays in the per-thread heaps of the session and worker threads and is not returned to the system. A long-running server that handles occasional big requests therefore keeps a large resident size. Memory freed by such sessions should go back to the system when they end. Separately, other code needs a way to tell that a session's client has already closed its end of the connection.

Today Session::Run catches errors, closes the socket under socket_mutex_, and calls EndRequest so the request's memory is freed right away rather than at reap time. Freeing is not returning, though. glibc keeps the freed blocks in the arenas of the threads that held the text and audio. That is this session thread's arena and, probably, those of the worker pool. Nothing here asks glibc to give them back. So I will call malloc_trim(0) at the very end of Run, after EndRequest, under an __GLIBC__ guard with malloc.h included conditionally so other C libraries still build.

Trimming after every session costs time for nothing on small requests, so I gate it. It runs when the request text reached kLargeRequestBytes (16 KiB), when the answer reached kLargeAnswerSamples (1 << 20 samples), or when send_failed_ is set. A client that stopped reading can leave a lot of queued audio behind, which is why send_failed_ counts too. The comparisons are >=, so exactly 16 KiB of text qualifies. text_bytes_ and samples_ must already be counted by this point; I should check that both are set on every path, including error exits.

The server side wants two new questions it can ask a session. When counting sessions against max_sessions and the per-address limit, it wants to skip sessions that are already ending, and sessions whose client has hung up but whose close Run has not read yet. So Run sets an atomic closed_ just before closing the socket. Closed() exposes it, and the header declares both it and ClientGone. ClientGone takes socket_mutex_ and reports true if the handle is invalid or the peer has closed. Abandoned already has that peer check inline: a zero-timeout poll on POLLRDHUP that looks for RDHUP, HUP or ERR. I will move it into a file-local PeerClosed and use it in both places, so the two cannot drift apart.

Tests should check that ClientGone becomes true after the client shuts its socket, before the session reads anything. They should also check that Closed() is true once Run is closing. Abandoned should behave as before. For trimming, a rough test could send text over 16 KiB and compare resident memory after the session ends, though that is noisy. It is mainly worth confirming that small sessions never reach the trim call.